HEIC and AVIF saving needs to respect deep pictures. A 16-bit picture should come out as a file whose samples are finer than 8 bits: by default 10 bits for HEIC and 12 for AVIF, since AVIF is not written at 10 bits. Users should be able to choose the depth themselves, 8, 10 or 12, through the HeifBitDepth save parameter and in the save dialog, which also needs a HEIC page when an HEVC encoder exists. Separately, files that store colour premultiplied by alpha currently open with their translucent pixels too dark. Their colours should be divided back out.

On the reading side, the decoder already handles deep files. Layout carries a deep flag, an alpha flag and the decoded bit count, and StoreRows widens each sample to 16 bits with Widen. When the file has alpha, it takes the alpha sample down to 8 bits for the separate alpha plane. What it never looks at is whether the image says its colours are premultiplied. A file flagged that way has its colour samples copied straight through, so a half-transparent pixel comes out at roughly half brightness. I'll add a premultiplied field to Layout and divide in StoreRows only when alpha and premultiplied are both set. The division goes in a small Unpremultiply helper that rounds with alpha / 2, clamps to the sample maximum, and returns 0 for a fully transparent pixel, since it has no colour to recover. The same helper has to serve the 8-bit path and the deep path, with the deep path's own maximum.

On the writing side, the record gains HeifBitDepth, with 0 meaning automatic. The writer picks the depth from it and from the picture's own depth. AVIF has no 10-bit option there, so an automatic AVIF depth for a 16-bit picture becomes 12. The parameter should accept only the depths the writer can produce, meaning 0, 8, 10 and 12, and it must be a save field so it survives in saved settings.

For the dialog I'd rather not copy the AVIF page for HEIC. Both formats use the same record fields and differ only in control names and in what a speed means: x265 presets for HEIC, 0 to 9 for AVIF. So one page class takes a prefix and a speed list. That renames the AVIF controls to AvifQuality, AvifSpeed and so on, and the dialog tests have to follow. The HEIC page appears only when that format has a writer, so the page count in the preview test depends on that. I'll also drop the duplicated algorithm include in the decoder while I'm there.

The writer tests need a picture whose neighbouring samples differ by less than an 8-bit step, optionally with a transparent band. Lossless round trips must report the expected BitsPerSample. For depths above 8, the error should be within half a step of the written depth and below half of an 8-bit step, which proves the depth was really kept. Files written at 8 bits are read back as 8-bit pictures, so those cases are compared through the 8-bit view. Alpha must survive in every case.

To avoid only checking my reader against my writer, I'll run heif-convert on each file. I'll read its 16-bit PNG with ImageMagick, because Pillow would read it at 8 bits, then shift the samples down to the written depth, widen them the same way, and hold them to the same bound. A lossy case at quality 90 should still be written at 12 bits and stay within a few per cent. HEIC cases have to be skipped when no HEVC encoder is present.

For premultiplied reading I need a flagged file with known samples. heif-enc can set the flag, but it only takes PNG sources and leaves their samples as they are, so the test should build the file through libheif directly. That means lossless, 4:4:4, RGB matrix and full range, so the stored samples are exactly the products I computed. The expected colour is then allowed about half of 255 / alpha plus one, since each stored value was rounded before division. The test must also check that the alpha values come back exactly and that alpha 0 is not compared.